The explanatory text on the national dialing (DDN) panel gets clipped. The helper that builds these blocks is switching to wrapping long lines, so the DDN block needs room to wrap into. Otherwise the explanation is cut off or hidden, and users cannot read the dialing instructions in full.

Right now mmDDN sits at (260, 36) with a size of 540×92. It comes from telpanel::explanatoryText, which has no scrollbars and no line wrapping. Once that helper wraps at the widget width, a long line takes several rows. At 92 pixels high the DDN text would probably overflow and be cut off, because there are no scrollbars to reach the rest. I want to move the block right, to x=490, and make it 480 wide and 200 tall. That keeps it clear of the left column (tLocalidad spans x 10 to 243, at y 98) and gives the wrapped lines vertical room.

The DDI panel takes a different route. It makes its text taller, pushes mmNotas and lvCiudades down, and stretches the text in resizeEvent. Here I keep it to a fixed geometry. I still need to check that the 200-pixel-tall block doesn't overlap lblLocalidades at y=130 or lvLocalidades below it. That overlap depends on lvLocalidades' width and the panel's width. A visual check should confirm the full explanation is readable at the default panel size.